The helper that shows the SQLite explorer, points its form at the sample database and sets the customers query lives only in one test fixture. Other tests, such as the choice-on-show ones, repeat the same setup inline. Every fixture should be able to use one shared copy, so that the setup is written once and cannot drift.

Right now this fixture defines `show_sqlite`. It calls `pick(KRVConn::SQLITE)` and casts `window->state.active_conn_explorer` to `RelationalExplorer`. It fills every `dynamic_field_line_edits` entry with the sample.db path, sets the query text to "select * from customers", and returns the explorer, or nullptr after `EXPECT_TRUE` fails. `OkAfterAKindSwitchTakesTheDefaultSampling` copies those same steps by hand.

I am moving the helper into the common fixture that already owns `pick` and the "kind not listed" failure. There it needs the `relational_explorer`, `relational_widget` and `sql_query_widget` headers, plus the `korvanecore::` qualifier on `KRVConn`. The copy here then has to go. This fixture probably derives from that base, so keeping a local copy would only shadow the shared one and duplicate it. That is worth a check.

Callers keep the nullptr contract, so the inline test becomes `ASSERT_TRUE(show_sqlite())`. The existing tests that pick SQLite should still pass and still produce exactly one answer after `press_ok`.